The editor-window tests each carry their own private copies of small helpers: reading a whole file into bytes, turning a vector of std::string into a QStringList, filling a deal set with a few generated deals, and managing a throwaway folder through QTemporaryDir. Other window and report test files repeat the same helpers with slightly different names and behaviour. This file should use the project's shared test support instead of its own copies. That way every test reads files, makes folders and builds deals the same way, and a fix to one helper reaches all of them. What each test checks stays the same.

Today this test file defines its own anonymous-namespace helpers. ReadAll opens a file and returns its bytes, or an empty array if the open fails. AsQt converts kReport and similar vectors to a QStringList. AddDeals fills a TDeals with deals made from seeds starting at 1000. Every test that touches the disk makes a QTemporaryDir and calls filePath or path on it. The neighbouring tests carry near copies: the PBN commands test has FileBytes and DealLines, the hostile-files test has WriteAll, and the report-files test has another ReadAll. All of these are being moved into shared support headers, so this file should drop its copies rather than keep a third private version that drifts.

I'll replace QTemporaryDir with the shared temporary-folder type, which gives QtPath for the folder and QtFile for a name inside it. I make the folder const, because no test changes it after creating it. The report-files test drops its QVERIFY(dir.isValid()) for the same type, so creation failure is probably handled inside it. This file never checked isValid, so it loses nothing. The paths used by failedSaveShowsSystemText, including the missing "no/such/folder/r.txt" below the folder, still build the same way. The assertion that the error mentions that path still holds, because the expected string comes from the same helper.

For deal generation I'll use the shared DealInto(deals, 1, count) in place of AddDeals. The deals will probably differ from the old seed-1000 ones, since they come from key 1. I need to check that nothing here depends on the specific hands. showStatistics only computes statistics and compares against the window. The listing test checks the window title and a line count driven by columns. That count probably depends on how many deals there are and on the layout, not on the cards, but I'll confirm it when the tests run. I prefer the shared generator over a private seed-based helper because the other window tests already key their deals that way. The PBN test's AddDeals now takes the window and goes through the same support.

ReadAll and AsQt are still called here, in saveThroughOrdinaryChooser and in the kReport comparisons. So the shared headers I include, support/DealInto.h and support/WindowFixture.h, must provide them with the same meaning. In particular, ReadAll must still return empty bytes for a file that cannot be opened. I'm also removing the direct include of FakeReportServices.h, yet TFakeReportServices is still used. I need to check that it reaches this file through the new headers, probably the window fixture. If it doesn't, the include stays. The QTemporaryDir include goes, since nothing here uses it any more.

The edge cases I care about are the ones the helpers hide. cancelledSaveDoesNothing lists the folder's entries with NoDotAndDotDot and expects none. The shared folder must therefore start empty, with no marker files of its own. saveThroughOrdinaryChooser expects exactly one file, "listing.txt", after two saves, so the same holds there. The CRLF bytes written in plain text mode must read back unchanged, which means the shared ReadAll must not open the file in text mode.

No new test is needed; the point is that every existing case passes unchanged. These are the CRLF plain-text bytes, the single file after overwriting, the system error text for a missing folder, the untouched window after a failed save, and the chooser returning the expected name and type index. If any of these shifts, the shared helper differs from the private one, and I fix the helper rather than the test.